Spreadsheet exports have two problems. First, a sheet title ending in a blank gives a doubled space before the page number, as in "Liste des factures  (1)". The same happens when a long title is cut exactly at a blank. Second, every cell is written as text, so in a spreadsheet program users cannot total amounts or sort by date.

What is wanted:
- Sheet names with a single space before the page number.
- Amount, count and date columns written as real numbers and dates, each shown the same way as on screen.
- Any cell in those columns that does not read as its kind stays text exactly as typed. This covers labels like "Total", blanks, fractional counts and impossible dates.

Today `Spreadsheet::sheetName` replaces forbidden characters with underscores and shortens long titles. It then appends " (page)" to whatever is left. The "too long" row shows the budget: 26 characters plus " (12)", so the shortened title plus the suffix must fit a fixed width. The current "plain" row even pins the doubled space for "Liste des factures ", which is the behaviour I want gone. The cause is that trailing blanks are never dropped: not those the user typed, and not those left when the cut lands on a space. "abcdefghijklmnopqrstuvwxyz suite" with page 1 is exactly such a case. I want trailing blanks trimmed after the cut, not only before it, so that both rows end in " (1)" with a single space. I also rename the old row so the test states the rule rather than an example.

For the cells, the obvious shortcut is to guess a type from each cell's content. That would turn a postcode like "01000" into 1000, and any label that happens to look like a date would change too. So the caller declares a kind per column: text, amount, count or date. Columns past the declared list stay text, which is why "01000" and "29770" in the fifth column must both come back as strings. Within a typed column, a cell becomes a number or date only if it actually reads as one. "Total" and blanks stay as they are. "1,5" is not a count. 31/02/2025 is not a date. Amounts should accept both comma and dot, so "-0.5" is stored as a number and displays as "-0,5", just as "1234,5" keeps its comma. The header row must stay all text, and empty cells should not be written at all, so their type reads as empty rather than as an empty string.

The invoice list export is the real user of this. It probably needs to declare its amount and date columns and carry the invoice number column. Its tests then expect the sheet name "Liste des factures (1)" with a single space. The grid test sets `dropFirstColumn` to false so that all five columns reach the sheet.

The new test writes a small grid through `writeGrid` and reads it back with the test reader. It checks both the cell types ("s", "n", "d" or empty) and the displayed texts row by row. That way a wrong type is caught, and so is a right type that displays differently from what the user typed. The reader probably needs a way to report cell types alongside texts.